Several table models each carry their own copy of the same column metadata accessors: identifier, title, width, first sort order, and lookup by identifier. These copies drift apart, for example in fallback widths and in extra flags. I want one shared description of columns that every model exposes the same way, so views can treat them uniformly.

Today FileListModel declares static columnIdentifier, columnTitle, columnWidth, columnFirstSortOrder and columnForIdentifier. Each is implemented in the source with a bounds check against a local ColumnSpec array. FileTreeOutlineModel and the extension model repeat this pattern with small differences. The file list falls back to width 100, the outline model to 80, and the extension model also has columnSortable. The file list's own ColumnSpec carries a right-alignment flag. I replace the five declarations with a single static columns() that returns a shared ColumnTable, built from the spec array and a default width. Each model keeps its per-model default, and the spec type gains an optional alignment field.

A single table object is better than a common base class, because the models derive from Qt bases and only need static data. Every caller of the old statics has to switch to columns(), probably in the view and settings code, and that still needs a look. Tests should cover out-of-range columns, which should give an empty identifier, the default width and descending order. They should also check that an unknown identifier maps to -1.